The web interface, whether served by the HTTP server or by the desktop app's embedded scheme handler, is delivered without a Content-Security-Policy. The page should run under a policy that limits it to the service, release and emoticon addresses it is configured with, and every interface file should carry it.

Right now the dispatcher builds settings.js inline from app_.public_url(): the API base, release host and emoticon base are computed right there, and interface_file returns file_reply(...) as is, with no policy header. Since a document opened from any interface file, including settings.js, runs under that response's policy, every one of those replies needs the header. The allowed origins must match what settings.js tells the page, or the page gets blocked from its own API.

I pull the origin computation into origins(), returning the shared InterfaceOrigins from content_policy.h. Both settings_js and the policy header are then built from the same values. add_content_policy appends the header. I use it in settings_js, in the hashed and unhashed asset replies and in the index.html fallback. The 404 JSON errors stay bare. The desktop handler builds the same policy from the settings override on every request, so both paths should agree. A test should check that settings.js and index.html carry a policy naming the public URL and its /emoticons path.